The chat input area is hard to use with a screen reader or the keyboard. The pending screenshot thumbnail, its remove button and the send and stop buttons are icon-only and have no spoken names, and the remove button has no tooltip. Tab does not move in a sensible order through the screenshot, the question and its buttons. These controls should be announced by name and reachable by Tab in a predictable order.

In MessageInputWithScreenshotView the thumbnail widget is a custom preview. Its remove button is drawn as a black disc and placed in the top right corner, and the send and stop buttons are IconButtons with a tint and a disc. None of them get an accessible name, so a screen reader probably announces them as plain unnamed buttons. Focus order follows construction, not intent. I give the thumbnail the name "Screenshot" and the remove button "Remove screenshot", and I reuse that name as its tooltip so the two cannot drift apart. Send and stop get "Send" and "Stop". All of these go through MessageInputWithScreenshotView::tr so they can be translated. The thumbnail class is nested, which is why I call tr through the outer class.

For order, I chain the remove button, then the editor, then send, then stop, so the pending screenshot comes before the question. This only works if the editor lets Tab move focus instead of inserting a tab character, so GrowingTextEditor needs setTabChangesFocus. The enclosing chat view also has to carry the order on from the input to its header buttons. A test should check each accessible name and step through nextInFocusChain from the remove button to stop.